The CLI's bond pricing command still prices through the raw exported C function: it passes a flat curve array and an out-parameter and turns the returned status code into a report. It should go through the C++ library API, as the other pricing commands are doing, so that every command reports results and errors the same way.

Today the bond command loads the curve into an Array2D and calls HW_BondPrice with a pointer to a local price. It then hands the status code to Report, along with Family::kRate and the "HW_BondPrice" label. The option, swaption, cap and tree-display commands are moving to lorvex:: functions that take a designated-initializer argument struct and a curve, and they are wrapped in Price. If bond stays on the export path, it is left as the odd one out, with its own status-code mapping and output label. I'll call lorvex::bond_price with valuation, maturity, coupon, face and frequency, and pass ToCurve(LoadCurve(...)).

All of this goes inside the Price lambda. I want it inside, not before, so that a curve that fails to load is reported the same way as a pricing failure, and not thrown out of the callback. The result is still named clean_price, and the label becomes "bond_price".

A test should check that the clean_price output is unchanged for a reference bond. It should also check that a bad curve or a bad date gives a nonzero exit code and a JSON error.